The read and write result stores are bound directly to LinkOperations. They reach into its signals and getters, and their sources include its header. Because of that coupling they cannot be built or tested without a whole link, with ports, timers and a workspace. The stores should depend only on a narrow reporting interface, so they can be exercised in isolation while the window still receives the same signals.

Today LinkDisplay holds a LinkOperations reference and forwards its display calls to the link through out-of-line definitions. ReadResultsStore and WriteResultsStore inherit that reference. They use it to emit link signals such as readResultSavable, paramsPendingChanged, slotWritten, operationNotice and operationStalled, and they call slotsRead, readFunctionCodes and lastLogLine on it. That is the whole dependency. If I capture it in an interface, ResultReports, the stores no longer need the LinkOperations header. A forward declaration would not help, because emitting still needs the full class.

So LinkDisplay will take a ResultReports& and forward to it inline. The stores will call named report methods instead of emitting. Inside LinkOperations, a nested StoreReports adapter implements each method except runProgress by emitting the matching signal or calling the getter. It handles runProgress by going to m_runProgress, which is probably why it is nested, since that member is private. m_storeReports has to be created before m_results and m_writeResults in the member order, or the stores bind to an unconstructed object, and I still need to check the declaration order in the header. The existing signal order must stay exactly as it is: notice before release and before stalled, and finished before succeeded for SetParameters. A test should use a fake ResultReports to pin down that order and the savable flags for cards with and without functions.